Working out which node actions the menus allow costs too much on large sermon trees. Finding the selection's sibling group seems to walk the whole tree each time. The cost should follow the size of the selection, not the tree, and the group the menus see must still match the group the controller's moves act on.

Today `computeNodeActionState(controller, nodeLookup)` takes the group parent from `controller.siblingSelectionContext()`. That call probably searches the document tree, so its cost grows with the tree, and it runs whenever the action state is recomputed. The canvas already keeps the parent of every node except the root from its last layout pass. I'll pass that map in as `parentIDs` and derive the group from it. For each selected node I climb its ancestors through the map and skip it if one of them is also selected. Every node left over must share one parent, or there is no group. An id missing from the map is passed over, since only the root lacks a parent. If the selection holds the root, there is no group at all. The cost is the selection size times depth.

Callers of the controller overload need the extra argument. The test fixture can build the map with `indexParentsByChildID`. In its select helper it should assert that the new group parent equals the controller's `siblingSelectionContext()` parent. Cases for a1 with mainB, and for the root with a1 and a2, should pin down that neither allows promote.